When the target folder of a copy run already exists, the run empties it by deleting every file inside for good. A user who picks the wrong folder loses their own files with no way back. The run should move those files to the trash so they can be restored. The preview and the log should say "moved to the trash" instead of "deleted".

Today WalkCopy logs that it is deleting the files in an existing target folder and then removes them, and the preview warns that running will delete them. I am changing the run so that it moves each file to the user's trash and logs how many it moved. The preview line in the window test is one of the places that must then read "ゴミ箱に移動されます" instead of "削除されます". Emptying goes through a trash, not plain deletion, because that is what lets a user get a file back.

Once runs really trash files, any test that empties a folder would fill the developer's own trash. So this window test, and probably every suite that reaches a run, forces the trash into a test-owned data home at static init through TestDataHome, using the same static-bool trick as PinJapanTimeZone. The run tests should check that every file reaches the trash with its content and an info file giving its original path, including names that begin with "." and names with bytes outside any character set. They should also check that the logged count matches.